The command-line tool can inspect and resave report templates (.frf), but it cannot look inside prepared reports (.frp). Users need two commands. One should list each prepared page with its paper, margins and objects: kind, name, position, size and text lines. The other should draw a chosen page to a PNG at a given DPI, with 96 as the default. Both should return code 1 when the file fails to load, so broken or suspicious prepared files can be examined without the GUI.

Today runCli checks the engine's problems and then goes straight to parse(arguments), so a prepared-report command would land in the options parser meant for report runs. I want the prepared-report commands handled before that step by a separate tool, runPreparedReportTool, which takes the engine, the arguments and the two streams. It returns a status of zero or more when it recognised and handled the command, and a negative value when it did not, so the normal parse still runs for everything else. Keeping this apart from the template tools means the main option parser does not grow. I still reuse the kind and one-line text helpers by moving them out of the template info code, so both listings print objects the same way.

Rendering needs fonts, so main has to start a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, whenever the first argument begins with "--frp-". Damaged files can carry extreme margins and paper sizes, so the page-edge arithmetic and the printer size comparison must work in 64 bits and clamp the result to 32 bits. Tests should pin down the listing format, exit code 1 on a bad file, and that --frp-render writes a PNG. The usage text also needs the two new commands.